When the process ends while a campaign is going out, for example while a mailer is running for one contact, the campaign is left 'Pendiente'. The next run then appears to start it from scratch and mail contacts again, with no trace of the cut. The next run should instead pick the campaign up where it stopped. Contacts already handled must not be mailed twice. The one whose outcome is unknown should be recorded as such and not resent. The cut should be reported on the console and in the log. A campaign that was closed and queued again must still go to every contact.

Today a campaign run walks its contacts, calls `envia_mensaje` for each, keeps counters in the `Campana`, and at the end `cierra` writes the final state into `xm_envios`. Nothing durable says which contact is in flight. If the process dies between handing a message to the mailer and writing its outcome, the campaign stays 'Pendiente'. As far as I can tell, the next run just sends it again from the first contact. The detail rows cannot settle it either, because they are written only after the mailer returns, and the contact that was running may well have received its mail.

The fix I want is a small record, `xq_envio_curso`, written and committed before each mailer starts. It holds one row per contact ('C', with the contact id) and one for the campaign itself ('E', id 0), each with a state of 'Enviando' that becomes the outcome once it is known. On the next run, `reanuda` reads that record. It carries over nenvios/nok/nbad, skips contacts already marked, and turns any row still 'Enviando' into an 'ERROR' detail row with the text "Interrumpido: estado desconocido". It never starts that mailer again. Resending would be simpler, but a duplicate mail to a real contact is worse than one uncertain entry. For the detail row I look up the contact's address the way the message would have used it, and leave it empty if the contact is gone.

Closing is the other half. If the record outlived the close, a campaign the application queues again would skip everyone. So `cierra` passes its `xm_envios` update to `cierra_en_curso`, which deletes the campaign's rows together with that update. The old `xm_logmail` row has to say where the work continued: its situacion becomes "Interrumpido; continua en <new identi>" with zero counts, and the new row carries the totals. `DetalleCampana` now also carries the campaign key and the failure flag, so the detail row can be tied to the record. Mails get the same treatment, and the service creates the table at start on older databases, running as before and saying so once if it cannot.

To test this I need a way to stop a run mid-mailer. `MailerLento` gets an `antes_` hook that runs before the fake mailer, so a test can read the database or throw to stand for the process ending.

The first test throws on the second mailer. It checks the record before each mailer: contact 1 and the campaign 'Enviando', then contact 1 'OK' and contact 2 'Enviando'. It also checks that the campaign is still 'Pendiente'. After a later run it pins that only contact 3 is mailed, giving two mailer calls in total. It checks the two log rows ("Interrumpido…|0|0|0" and "Ok|3|2|1"), the three detail rows including the unknown one, the final 'Ok', an empty record, and the notice "Campana 1 reanudada: 2 contactos ya tratados no se envian de nuevo" on both console and log. The second test sends a campaign, requeues it, sends it again, and expects six calls, "Ok|3|3|0" and an empty record.